Code that wants a day's selected-day state (dates, title, rite, reading source) as the day chooser's Show leaves it has to either copy that sequence of steps or call the machine-readable report line and discard the result. I want one shared way to process a day up to Show, used everywhere, including these tests. I also want the hot spot's exact bounds checked in one place, not duplicated here.

Today `datesWithoutTheChooser` calls `Day_Report_Line` only for its side effects. That call sets `Selected_Date`, the Coptic date, `Occasion_Title`, the season fields, the rite and the reading source, and then builds a report string that nobody reads. This ties the test, and the readings report, feed, where-read and whole-day code, to the report's layout. It also means the report and the chooser each keep their own copy of the steps. I am moving those steps into one classification function that runs up to a chosen stage. The report line then becomes just one more caller of it. Here the test calls it with the Shown stage directly. `Reset_Day_State` probably moves there too, so the include changes from the day-report header to the classify-day one. The test should still find no chooser instance, and it should still see `LabelDayName` equal to `Day_Names[1]` for 1998-09-13.

For `hotSpotBounds`, I keep the centre row (lit) and the x = 650 row (unlit). Those two show the picture following the hot spot both ways. I drop the y = 750, x = 250 and corner (649, 749) rows. The bound edges belong with the table of `Hot_Spot_Centre` in test_day_readings, and I still need to confirm that this table covers those edges before relying on it.